Game clients in a lobby match cannot sync shared game objects through the lobby server. Their replica managers send traffic that the application never sees, so the server silently swallows it. That traffic should be relayed between the two players of a match by role. The host may send any of it. The joiner may send only download and acceptance notices. Anything outside a match should be dropped.

Today the server relays only application messages through `relay`. RakNet's replica manager messages have ids below the application range and are consumed before they reach the application loop, so nothing forwards them to the match partner. I plan to intercept them with a plug-in on the host's peer and hand them to a new `onReplicaMessage` entry point on `LobbyServer`. I am not widening `onMessage` because these bytes stay opaque to the lobby and need their own role rules. The handler finds the client and its match. It drops messages from unknown clients and empty or null payloads. Messages from clients not in a match count as dropped, since replica managers start talking as soon as they connect. The handler also drops ids outside construction through construction-accepted, payloads longer than `maxRelayBytes`, and joiner messages other than download started, download complete, construction accepted and construction rejected. Everything else goes to the partner, and the handler counts it as relayed.

The test should pin down the following. The host's construction and serialize reach the joiner. The joiner's construction and serialize do not reach the host, but its download-complete does. A non-replica id and an empty payload go nowhere. Traffic from an idle client or an unknown id reaches no one. A loopback test should also check that a real peer's construction packet reaches the partner's plug-in.